The blank record's embedded report image, the program icon stored as PNG, is produced by asking Qt to save an image to a buffer. We want its bytes made by the project's own PNG encoder, and a test proving that Qt reads them back as exactly the drawn icon.

Today programIconPng draws the icon at 128 and saves it through QBuffer with the "PNG" format. That routes through Qt's image writer, which probably pulls in the image format plug-in machinery. I plan to convert the image to Format_RGBA8888 and hand its width, height, constBits and bytesPerLine to platform::encodePng. I am converting first so the encoder sees one known pixel layout whatever format programIcon returns. The row stride goes along too, since Qt may pad scanlines.

The existing BlankRecord test only checks that the bytes equal programIconPng and begin with the PNG signature. That holds for any output that begins with the signature, even a broken one. I want the test to decode the bytes with QImage::fromData as "PNG" and assert the result is not null. Then it should compare the result against programIcon(128), both converted to RGBA8888, so every pixel must match. The round trip should show the encoder is lossless for this icon, alpha included. It also shows Qt's own reader accepts what the encoder writes.